Every statement asks whether the current connection is an Oracle one, and each time that means searching the whole connection string again. A list that opens a recordset per row pays this once per row. The answer should come without rescanning while the connection string stays the same, and should be found again as soon as it changes. The statement members must still treat "ORACLE" anywhere, in any letter case, as Oracle. Opening a recordset must still require it after the first character.

Today `isOracleConnection()` returns `gCnn && has(gCnn->ConnectionString(), "ORACLE")` and so searches the string on every call. `AbrirRecordset` does its own case-insensitive `indexOf` and compares the position with `> 0`. The cost is a full string scan for each statement and each opened recordset, and two checks that differ at position zero. I want one place that finds where the string says "ORACLE" and remembers it: `dondeDiceOracle()`, returning the position or -1. `isOracleConnection()` becomes `>= 0` on it. `AbrirRecordset` can keep testing `> 0` on the same value, so neither behaviour changes. That depends on `has` already matching any letter case, which I should confirm.

For the cache I keep the last string read and its position in two `mutable` members, because the query is const. I rescan only when the string now in `gCnn` is not `isSharedWith` the one I kept. That is an identity check on shared data, so it costs almost nothing while the connection holds the same string, and any new assignment forces a fresh search. A null `gCnn` reads as an empty string. The initial -1 gives the right answer for it even if the empty string counts as shared with the cached one.

In the same header I also drop the public `TransaccionTerminada()` accessor and fold its description (the engine ending the transaction by itself, nothing more sent until the owner ends it) into the comment on `fallaDeTransaccion`. Its callers still need a look before I remove it. Tests should cover several points. A string with "oracle" in lower case is detected. "ORACLE" at position 0 counts for statements but not for `AbrirRecordset`. Replacing the connection string changes the answer on the very next call.